The replay's evaluation against a ground-truth CSV only accepts files of positions (frame, centre_x, centre_y, optionally in_plane). Two things are missing. First, a video annotated only for focus (frame, in_focus) can't be used, although it is enough to judge whether a shot was on the stone. Second, there is no way to give a second person's annotation of the same video, so the tracking error can't be set against how far two human annotators disagree. The replay should accept both. It should refuse, with a clear message, a comparison that lacks the primary truth.

Today `parseReplayArguments` knows one truth option, `--truth`. Its help text describes only a CSV of frame, centre_x, centre_y and optionally in_plane. The truth file is read elsewhere with default rules. Those rules require the centre columns and drop the annotation columns. I want the help for `--truth` to say that labels of focus alone (frame, in_focus) also work, and to explain what they mean: a shot counts as on the stone when its frame is in focus. The reading itself moves to a replay-specific rule set in the ground-truth parser. This function only has to describe the new input honestly.

The second annotation needs its own option, `--compare-truth`, which takes a path and lands in `options.compareTruthPath`. It must be added in two places. One is the main parser. The other is the `exact` parser, which is there so that no option value is mistaken for the VIDEO positional; if I miss it there, `--compare-truth x.csv` would swallow or misplace the video. The `own` initializer list is already laid out as a grid. I add the option with a separate `addOption` call rather than reflowing that grid.

Edge cases follow the existing patterns. An empty value has to be rejected like the other file options, so `compareTruth` joins the loop that fails with "a file name". The comparison is measured against the primary truth, so setting it without `--truth` should fail the way `--report` and the others do. The loop over those options words its message as "the figures are measured against the true position", which does not fit here. So I give this option its own check after that loop, with a message saying the second annotation is measured against `--truth`. One case can't be caught at parse time: either file might turn out to hold labels of focus only, and then there are no positions to compare. That check belongs where the files are read, in main, not here. Naming the same file twice is handled by the existing duplicate-name check, which also needs the new path added.

Tests should cover several cases. `--compare-truth` without `--truth` fails with the new message. An empty `--compare-truth=` fails as a missing file name. `--compare-truth` placed before the video still leaves the video parsed correctly. A valid pair fills `compareTruthPath`. Finally, reusing the `--truth` path for `--compare-truth` is reported as a file named twice.